The window navigation test checks, beyond which controls are visible on step 2, the exact twips geometry of each system's picture page (left, top, width, height). That makes the test brittle: any layout tweak to those pictures breaks a test that is really about navigation keeping values and showing the right page. The test should keep verifying that the right page for each system appears on step 2 and that values survive moving back and forth, but it should no longer pin pixel or twips positions of the picture controls.

Right now navigationKeepsValues_data gives each row a "page" string that packs the picture control's name together with its expected twips rectangle, such as the PicS2 row carrying four numbers. The test then splits that string: the first section feeds the shown() comparison and the rest is compared against twips() of the control, found through a file-local control() helper that calls qFatal if findChild fails. So the navigation test also acts as a layout test, and a harmless change in picture placement fails it.

I want the page column to hold only the control name. The data rows then shrink to a name pair per system, so I can generate them from a compact list of strings like "ST PicS2", using section(' ', 0, 0) for sys and section(' ', 1) for page. The "other" case becomes "st " with a trailing space, so page comes out empty. The row names change from "ST", "PU", etc. to the full strings, which is acceptable for a data-driven test. The shown() check simplifies to concatenating page directly; simplified() still strips the trailing space when page is empty, which keeps the lowercase "st" case correct. The geometry block goes away, and with it the only use of control(), so that helper should go too rather than linger unused. I should check that twips() is still used elsewhere in this file before deciding whether it stays; I'm not touching it here.

What the test should still pin down: for each system code the matching PicS page is visible on step 2 alongside ComE, ComC1, Ima1, ComP and La2; an unknown or lowercase code shows no page; the help label clears on navigation; and the step tag moves between "1" and "2" while entered values are kept.